The preload shim saves each camera's flash to its `flash_file` at exit. Now that a flash file is the chip itself, shared with every process that names it, there is nothing to save that way. What still has to happen at exit is that cameras with a `transfer_count_file` get their transfer count written there. The shim's exit hook and its header comment should say and do this.

Today the preload's constructor loads the scene from VCAM_SCENE and registers `save_flash_at_exit` with atexit. That hook calls `vcam::save_flash_files`. The model no longer copies flash into a file at the end. The flash file is mapped shared and is the chip's array, with its status bits beside it. The scene code no longer keeps a list of flash files per camera. So the old save call has nothing left to do, and it is probably gone. What the scene still keeps for the end of a run are the transfer counters bound to count files.

I'll rename the hook to `write_counts_at_exit` and have it call `vcam::write_transfer_counts`, with the same error report on stderr. The umockdev bed makes the same switch. The registration order stays as it is: the hook is registered after the bus exists, so it runs before the bus is torn down and the counters are still valid. The header comment should explain that flash files need no saving. A test should pin down that a scene with a count file leaves the right count after the program exits, and that flash written by one process is seen by the next.